On the end screen, picking a round (rows 1 to 3) with no players yet asks for a name first. After the name is entered the menu just stays open, and the player has to pick the round a second time. Entering the name should start the round that was already chosen, with its time limit. Cancelling the name entry, or adding a player some other way, should not start a round.

Today the round rows in End_Screen_Tick call Close_In_Level_Menu, then set Time_Limit from Round_Limits[Row] and call Restart(false, false). When there is no player, that close call probably opens the name entry instead of closing the menu. When Enter is pressed on a non-empty name, the code adds the player, saves the profiles, calls Close_In_Level_Menu once and restarts. That one close only clears Name_Entry_Open, so the menu stays up. Time_Limit was already set when the row was picked, so the round's setting survives. What gets lost is the player's intent that the menu should close. I could store the chosen row and replay the row selection after the name. But the limit is already in place, so I only need a flag, Round_Waits_For_Name. After the name entry's own close and restart, I call Close_In_Level_Menu a second time. Now that a player exists, that call closes the menu just as the row would have.

Order matters here. Open_Name_Entry clears the flag, so a name entry opened from the players row never inherits a pending round. The round row sets the flag from Name_Entry_Open only after its close call has run, which marks it only when the entry actually opened. Cancelling through Close_In_Level_Menu clears the flag together with Name_Entry_Open. The flag has to be read before the first close, and the new member needs declaring in TLevel. Tests should cover three cases. With no players, pick a round, enter a name and press Enter: the menu is closed and Time_Limit matches that row. If the entry is cancelled, no round starts. If a name is added through the players path, the menu stays open.